When the bundle's window runs in a host, the host should record a parameter change only when a value actually changes. Several cases need to hold. Pressing the type button that is already selected records nothing. Resetting the gain when it is already at its default records nothing. A vertical drag of a handle records gain and not frequency. A drag held past the plot's edge records its end value once, not on every move. In a value field, Tab should take the typed value and end the edit. After clicking another control, Delete or Backspace should go to the host and not remove the selected band.

The window-input tests already drive the real bundle in a host through `display`, with `press`, `moveTo`, `pump`, typing and keys. So far they check only what a typed value becomes. What the host sees is a separate question. Automation lanes and undo history are built from every value the host is told about, so a click that changes nothing still leaves an entry. The editor-level tests cover Tab, the handle under the pointer, triple-clicks and keyboard focus. I want the same behaviour pinned down in the built window, where the host wrapper does the recording.

I will count the changes per parameter with `HostRecorder::changesOf` and drive each case from a known state. Each case resets frequency to the middle of its range. It sets the gain it needs, or keeps the previous gain when `gainBefore` is negative, so the second triple-click starts where the first one left it. Then it clears the recorder. A table of cases with a `std::function` action keeps this short, which is why I need `<functional>`. An expected count of -1 means "some". The type parameter must record nothing in every case and must still be Peak/Notch at the end.

The case counts follow from what each action does. Pressing the Peak button while Peak/Notch is selected records 0. A double-click on the gain value at its default records 0, and so does a double-click on the handle at 0 dB, which is the middle of the normalised gain range. A triple-click on the gain value from 0.9 records exactly one gain change, because the double-click resets the gain and the third press must not record it again. A second triple-click, now at the default, records 0. A vertical drag of the handle records some gain changes and no frequency changes. A horizontal drag past the right edge records some frequency changes and no gain changes.

After each action I move the pointer away to (1000, 20) and pump, and the presses and drags before that pump for longer than the double-click timeout. Otherwise one case's clicks could merge with the next case's into a double-click, or the hover could hold state between cases. Held past the edge, the drag steps ten times beyond the plot before it is released. Once the value is clamped at the top, those moves should record a single frequency change, and the final value should be exactly 1.0.

The second test covers the keys. I open the frequency field, type "300", press Tab, then type "5" and press Return. The frequency must read "300", which shows that Tab took the value and ended the field, so the later "5" never reached it. Then, for two other controls, the Room Size dial and a point near the lower left at (169, 801), I press the handle again at its new 300 Hz position, press the other control, and send Delete and Backspace. The type must stay Peak/Notch, meaning the band was not switched off.

The causes probably lie in the editor. Controls likely notify the host on every press, reset or drag step without comparing against the current value. Tab is probably not treated as a way to end a label's edit, and keyboard focus probably stays on the curve after another control is clicked. Those fixes belong in the components, and their own tests live beside them. This file only checks that the result holds in the bundle.